The link reads each print request from the request file in its working directory, but it accepts whatever stands at that name. A symbolic link or a second hard link makes it send some other file to the printer. A named pipe with no writer hangs it for good. A device can become its controlling terminal. Only a plain regular file with a single name should count as a request. Anything else should be removed unread and treated as an unreadable request, so the link keeps running. Sending should also stop holding the link when the port stops taking bytes.

Today `eq_get_message` opens `eq_msgfile` with only `O_RDONLY | O_CLOEXEC`. That open follows a symbolic link. It waits on a FIFO until some writer appears. It lets a terminal device become the controlling terminal. It also accepts a hard link to any file the process can read, and then reads that file and sends it to the printer. When the open fails with anything other than `ENOENT`, the function returns `EQ_MSG_OPEN_FAILED` and leaves the entry where it is, so the same odd entry is met again on every pass. A directory opens and then fails to read, as the existing descriptor-leak test relies on.

I will open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` added. After the open I `fstat` the descriptor and accept it only if it is a regular file with `st_nlink == 1`. That check on the open descriptor covers the second-name case, which no open flag can catch. When the open fails with something other than `ENOENT`, such as `ELOOP` for a link or `ENXIO` for a socket, I `lstat` the name. A non-regular entry gets dropped. A regular file that merely may not be opened stays, and the function still returns `EQ_MSG_OPEN_FAILED`, because deleting someone's unreadable file is not my call.

Dropping needs care, because between my look and the removal a client may rename a genuine new request into place. So the drop helper re-`lstat`s the name and removes it only if `st_dev` and `st_ino` still match what I saw. A directory needs `rmdir`, which only works when it is empty; a non-empty one stays, and the function reports the delete failure. The results reuse the existing codes. Removed or already replaced counts as a read failure (4), and an entry that cannot be removed counts as a delete failure (13). The caller's handling of those codes probably needs no change, but I should check it. Separately, `eq_send_message`'s plain write loop blocks when the port stops taking bytes. I will route it through `eq_port_write`, which I expect to time out and flush what is queued; its definition needs a look.

The tests should cover each odd kind renamed onto the request name: a symbolic link, a second name, a FIFO, an empty directory, and a device where the test has the right to make one. In each case the entry must vanish, nothing must reach the printer, the victim file must stay intact, and that pass must still listen for a reply so the link carries on. A stalled port should fail after about the limit, be seen to flush through packet mode, and leave the next request to go through whole.